The code is formatted inconsistently. Short single-statement conditionals, loops and one-line function bodies sit on separate lines in some places and are collapsed in others, so diffs pick up noise. The sources should follow one compact style, with no change in behaviour.

In this X11 window test file, two bodies still hang on their own lines. One is the `if (grabAfterRight == GrabSuccess)` guard before `XUngrabPointer`. The other is the five-iteration loop that calls `layer::requestRedraw()`. The layer, input, Win32 palette and X test helper sources have the same pattern, plus trivial function bodies split over three lines. The goal is a single style in which a short guarded statement, loop or function body sits on one line. Long signatures such as `createPalette` wrap at the column limit instead. I am applying this as formatter settings across the tree, not by hand-editing files, so the style stays consistent and can be checked.

Nothing semantic should change. Each collapsed statement keeps its condition, bounds and call exactly, and every body is a single statement, so no braces are needed. No new test is needed. The existing X11 capture and redraw tests should pass unchanged, and the formatter check should report a clean tree. Any file not reformatted yet still needs a look.